Hardcopy driver number 6 has no driver, so a plot cannot be written out as an ordinary bit-image file such as BMP, PCX or PNG. Users want that output at every supported depth, readable by standard image tools, so plots can go into other documents.

StartTable builds the hardcopy driver table by assigning one GraphicsDriver per slot. Slots 2, 3, 4, 8, 9 and 10 are filled with XXPOST, XXSVG, XXRAST, XXDXF, XXCGM and XXWIN. Slot 6 is skipped, so selecting driver 6 reaches whatever default the array holds. The new bit-image driver, XXIMAG, lives in BitImage.h. It reuses the memory raster the way XXRAST does and writes the raster out as BMP, PCX or PNG. Registering it is one include plus setting t[6]. I am not adding a new slot number, because the tests already call Start(6, …) to reach it.

The driver keeps state of its own, so the raster test fixture needs to call ResetBitImageDriver in both SetUp and TearDown, next to ResetRasterPrinterDriver. The tests should pin down several things. Each format and depth should read back through netpbm or ImageMagick and match the raster's colours. Header fields, packing, CRC-32 and PNG row unfiltering must be correct. The image should also shrink when memory is short. The OptImageFormat and OptImageBits choices probably need checking too.